In the main entry window, the frequency and call fields react to focus changes that have nothing to do with moving between fields. Switching to another application, or opening a menu or popup over the window, counts as leaving the frequency field, so the band gets reset from its text. Coming back counts as entering the call field again, which empties the search field and proposes reports again, wiping what the operator had set. Only real moves between the window's controls should count as entering or leaving a field. Separately, a grid that is replaced as a whole, such as when a log is opened or emptied, should be redrawn.

The event filter on the entry form runs Edit1Enter or Edit6Enter on every FocusIn, and Edit4Exit on every FocusOut. Qt also sends these events when the window loses or regains activation (ActiveWindowFocusReason) and when a popup or menu opens or closes over it (PopupFocusReason). So alt-tabbing away from Edit4 resets the band, and coming back to Edit1 puts the reports back to 599 and clears Edit6. I will read the QFocusEvent reason and treat only the other reasons as a move between controls.

Ignoring those two reasons is not enough on its own. While the window is inactive, code may move the focus to another field, and the window then comes back to a different widget. So the filter remembers which watched field was last entered, in m_entered. An activation-type FocusIn on that same field is skipped. A FocusIn on a different field is handled as a real entry. If the field left behind was Edit4, Edit4Exit runs first, because its FocusOut was skipped. A real FocusOut clears m_entered when it matches the widget losing focus.

The tests should send synthetic focus events for both away reasons and check four things. A tab into Edit1 enters the field. Losing and regaining activation does nothing to either field. A tab out of Edit4 sets the band, seen as 20M for 14200. Leaving from Edit4 and returning to Edit1 both leaves Edit4 and enters Edit1. Separately, I also connect the grid's modelReset to StringGrid1DrawCell. Today only dataChanged at cell 0,0 triggers a redraw, so a grid reset when a log is opened or emptied is probably not redrawn.